The preview player gives the application no way to learn whether a started file actually plays. Today it cannot tell a file that will never play from one still opening, or a sound-only file from one with a picture. So it waits out timeouts on broken files, and it cannot reason about what the preview window shows. The player should report this state so the application can react correctly.

Right now the header offers only position and length through player_getpos, with -1 where nothing valid is known. The dialog guesses from that whether the player "answers". A missing or undecodable file looks the same as one still prerolling, so settling waits until its limit. The paint handler also assumes a playing file owns the window even when it has no video. I'm adding a status query with five states: failed, idle, opening, picture and sound. These let the caller tell "not yet" apart from "never", and audio apart from video. Extending getpos with magic values would blur that.

On the GStreamer side, Start should mark the file failed up front. It becomes opening only if setting the pipeline to PLAYING does not fail. The status query, once the pipeline reaches PAUSED, resolves to picture or sound from playbin's n-video. The loader must bind the new symbol and refuse a library that lacks it. A test should check a missing file reports failed, and an audio-only file settles on sound.